On a desktop session the alarm agent has to be running for alarms to go off. Today it is started only when an alarm is set, so after the user logs out and back in, nothing starts it and alarms stay silent. A user who has set an alarm should have the agent come back with every session. A user who never set one should not get it started.

StartAlarmAgent currently does one thing. It looks for a window of class kAlarmAgentWindowClass, and if there is none it launches kAlarmAgentProgram from beside the running application. That only covers the current session. Once the session ends the agent is gone, and nothing runs it again until the user opens the app and touches an alarm. The fix is to have it write the user's own autostart entry, using the new autostart module that the Today screen also uses for its panel. I make that the first step, before the running-agent check, so the entry is written even when the agent is already up. I put it in StartAlarmAgent rather than at install time. An install-time entry would start the agent for everyone, and it belongs only to users who have an alarm. Checking IsEnabled first means Enable is not called on every start, and a failed write does not block starting the agent now.

Nothing here removes the entry when the last alarm goes away. Whether that is needed probably deserves a look. A test should check that a fresh profile has no AlarmAgent entry, that StartAlarmAgent creates one, and that calling it twice leaves a single, valid entry.